Message boxes that a dialog shows often say "请按F1获取帮助", but pressing F1 while such a box is open does nothing. That is because F1 handling lives on the dialog, and the box is its own window. F1 in the box should open the help of the dialog that showed it, so the box keeps its promise.

Today SetUpMessageBox gives the box its title, text, icon and buttons, and a spacer that keeps it at least as wide as its title bar. It binds nothing to F1. The dialog's F1 goes through RequestDialogHelp, and a shortcut on the dialog does not fire while a separate top-level window like the box is active. I attach a QShortcut for Qt::Key_F1 to the box itself. Its handler asks for help on the box's parentWidget().

The parent passed to MessageBox may be a control inside a dialog rather than the dialog itself. So I add a helper, RequestHelpFor, in the dialog module. It walks up from the owner to the nearest Dialog and calls RequestDialogHelp on it. It returns false when there is no owner, no Dialog in the chain, or no handler installed.

The header comment for SetUpMessageBox needs to mention the new F1 behaviour. A test should install a help handler, show a box parented to a child widget of a dialog, and check that F1 reaches that dialog. It should also check that a parentless box just returns false.